The test-mode switches for the fast paths (decoded text, decoded natives, library steps, frame folding and others) are plain writable globals. Any file that sees their declarations can change them. They should be settable only from their test-mode environment variables and read-only everywhere else, done the same way across all the modules.

Right now, under TAV_TEST_MODES, decoded_text defines `bool enabled = true` at namespace scope. read_test_mode overwrites it from test_switch_on("TAV_DECODED_TEXT"), and ordered reads it to decide whether to take the string::compare shortcut. Because the flag is an ordinary external object, any translation unit can assign to it, and nothing ties its value to the environment switch. The same pattern appears in decoded_natives, library_steps and the interpreter's fold_frames, fast_paths and fast_calls. I plan to move each flag's storage into an anonymous namespace and expose a function that only reads it. Making the flag const or file-static is not an option: read_test_mode has to write it, and other files may still need to read it.

Each call site changes from `enabled` to `enabled()`. That means the header declaration, and probably the form used in builds without TAV_TEST_MODES, has to become a function with the same call syntax, or those builds stop compiling. Any other readers of decoded_text's flag still need a look. A test should check both settings of TAV_DECODED_TEXT. When it is off, ordered returns false. When it is on, string comparisons still get their order. Both build configurations must also compile.